Several tuning-window test files each carry their own private copy of the same helpers. One set splits the frames the virtual radio received into command code and payload. Another builds the expected live-set, block-set and save frames. A frequency reader appears in some files as well. The copies have already drifted slightly in form, and a protocol change would need the same edit in each file. I want one shared definition that every test uses, with unchanged test behaviour.

In this test file, a local `Sent` struct and a `Frames(const VirtualRadio&)` function walk `radio.receivedFrames()`. Each frame needs at least 8 bytes. The function reads the payload length from bytes 3–4 and skips any frame shorter than that length plus 8. It takes the code from bytes 1–2 and the payload from offset 5. Sibling test files hold byte-for-byte copies of this, and others carry their own `BuiltFrame`, `LiveSet`, `BlockSet` and `Save`. One sibling also has a `Frequency(const Sent&)` helper that reads payload bytes 3 to 6 big-endian. Nothing is wrong with any single copy; the problem is the duplication.

I'm moving all of this into one shared header in the test support directory, declared in `varnel::test` next to `TestEnvironment` and `FakeHost`. The frequency reader becomes a `frequency()` member on `Sent`, since it only ever applies to a recorded live-set. I'm renaming the splitter to `SentFrames` so a `using` declaration doesn't collide with anything local. Here the only edits are the include, two `using` declarations, and the two call sites in the set-item and save checks. The sibling files that build frames drop their local `Frame` alias and pull the namespace in.

The shared splitter has to keep the exact well-formedness rule: the minimum of 8 bytes, the length field at bytes 3–4, and the payload at offset 5. If it does, the existing assertions pin the behaviour. These are the three `kSetItem` frames for item 19, then the single `kSaveItem` frame whose payload starts with 19. The sibling tests cover frequencies and built frames. Those tests should pass unchanged, which shows the refactor is faithful.